Every new group lands at the top left of the board, on top of whatever group already stands there. A second copy of a group lands exactly on the first copy. This hides icons and makes captions run into each other. New and duplicated groups should take a free place on the tidy grid instead, and the place stored should be the place shown. When the visible board is full, a new group should go below it and the board should scroll to it. Tidying should also keep long group names from touching or covering a neighbour's icon.

Today a group made with mnuMakeGroup gets the position (0, 0). The existing tests say so: the first group's icon sits at QPoint(0, 0), and a second group also comes out at (0, 0). The move test even notes that group 2 "now stands" at the top left. A group stored through the create dialog lands at (0, 0) as well. So any number of groups can pile up at one spot, and only stacking order tells them apart.

I want placement to follow the tidy grid that mnuLocInitGroup already builds. Its first place is (16, 0), and the places step right by 64: 16, 80, 144, 208. A new group should take the first free place in reading order. The coordinates written to the group row should match the icon's position exactly, so a reopened board shows the same layout. The expectations in the existing tests change with this: the first group appears at (16, 0), group 2 at (80, 0) beside group 1, and group 4 at (80, 0), clear of the others. The move comment becomes neutral, because the moved group comes out on top of whatever stands at the top left.

Duplicates need their own rule. A copy of a group at (300, 130) should stand 12 pixels off it, at (312, 142), as it does now. A second copy would land exactly on the first, so in that case it should go to the free grid place nearest that spot. The test can check this without fixing one cell: the x less 16 and the y are both multiples of 64, the place is within 100 pixels of (312, 142), and the stored values equal the shown ones. A duplicate still overlaps a corner of its original. That overlap is expected, so the overlap check must allow that one pair, 4 and 7.

"Free" has to cover both icon and caption rectangles, not just icon positions. A group stored far off the visible board, at (400, 900), must still count as taken space. When the visible board runs out of free places, the next group should go below it but stay within the viewport's width, and the board should scroll so the new icon is fully in view. I resize the window to 616 by 347 so the test is deterministic, and create thirty extra groups to fill it.

Tidying has an edge case with long names: a wide caption such as 図面一式　新築建物　１階 spills into the next cell. The tidy pass should widen only the cells that need it. Later cells in that row move right, the first group stays at (16, 0), and the group after the wide one starts past its caption on row 0. No caption should run past 640, the right edge of the plain grid's last cell; beyond that the row wraps. Captions need a gap of at least 4 pixels on each side, so two names never read as one, and no caption may cross another group's icon. Tidying a second time must issue no writes, which I check through the statement log. The existing test that tidies an already tidy board and expects zero writes must keep passing.

To build the Japanese names, the test needs the CP932 conversion header. The tests probably need small helpers to read a group's stored x and y, compared as a "x,y" string. Whether those helpers already exist in the test support code still needs a look. The board's slot table exposes which groups are present, so the checker can iterate over it.